Creating a new quick model of stored type 3 does not open the primary/secondary liner editor: the factory for that editor returns nothing, so the model gets no editor before the run parameters appear. Type 3 quick models should open their matching liner editor, just as the other quick types open the primary liner landfill editor.

Right now NewPrimarySecondaryLinerForm discards its owner and context and returns nullptr, so nothing appears for a type 3 quick model. The test in ModelCommandsTest reflects that gap: for quick cases it expects PrimaryLinerLandfillForm only when StoredType != 3, and for type 3 it expects no editor at all before RunForm. I plan to build a TPrimarySecondaryLinerForm in the factory, mirroring the primary liner factory, and store its pointer in the PrimarySecondaryLinerForm global. That global probably has to exist and be visible from this file, which still needs a look. I will also add the header include.

For the test, every quick case should now expect exactly one editor dialog before RunForm. That editor is PrimarySecondaryLinerForm for type 3 and PrimaryLinerLandfillForm otherwise, and both are rejected. This checks that type 3 no longer skips its editor and that it is not given the wrong one. The RunForm and WizardForm expectations stay as they are.